Method 6, the light and dark ink pairs, selects the component interface but has no component operations yet, so its set-up fails. I want it to run through HT2InitComponent and HT2BinaryComponent, with the component call reporting back the column range it actually processed.

Today HtComponentBinaryFn takes ends and starts as const int32_t pointers, and HT2BinaryComponent and BinaryComponents pass const LONG pointers through. The method table entry for method 6 has only nullptr operations. The pair kernels keep error, carry and fraction state running along a path. Their FinishLine writes two columns past the path's end and the carry one column further. So the range a kernel really covers can differ from what the caller asked for. The caller needs to learn that range, and the pointers the caller already passes are the natural place to write it back. I prefer that to adding separate output arguments to the exported API.

So I drop const from the typedef, from BinaryComponents and from the exported HT2BinaryComponent declaration and definition, and add a comment saying the range is written back. Then I register PairRelease, PairComponentInit and PairComponentBinary for method 6. Callers that hand in const arrays will need a look. The setup test should now expect HT2_ERR_NOMEM from HT2InitComponent when the component record is missing, and the handle should stay not set up. A further test should pin down the ranges written back after a pair binarisation.